Printing test labels and defining the label layout accept layouts that cannot fit on the paper. For example, four labels of 78 mm side by side on a 210 mm A4 sheet, or ten rows 31,5 mm apart on 297 mm. The print run then puts the last columns or rows off the sheet and still reports success. Such a layout should be refused with a warning before anything is printed. The warning should say how much width or height the labels need and how much the paper offers. A layout that exactly fills the sheet must still be accepted.

Today printTestLabels reads state.settings.labelLayout, a six-value array: labels per row, rows, horizontal distance, vertical distance, top correction and left correction. It lays labels out with labelPlace at layout[5] + layout[2]·(column−1) horizontally and layout[4] + layout[3]·(row−1) vertically. Page breaks keep each label whole, but nothing compares the grid with the paper. If columns times distance exceeds the paper width, the right-hand labels simply land off the sheet, and the run still counts as completed.

I want one check that both the label definition dialog and the print run can call. It should take the layout and the paper size in millimetres and return either an empty string or the German message. That way the dialog and the printer use the same wording and the same rule. The rule is columns × horizontal distance against the width, and rows × vertical distance against the height. I take the counts through LabelCursor(layout[0], layout[1]) so a fractional entry like 2,9 counts the same way the printing loop counts it. In the tests that case fits with 100 mm spacing, so the fraction is not rounded up.

The corrections do not enter the sum. A layout of two labels at 105 mm plus corrections of 30 and 40 must still pass. Exact fills must pass too: 2 × 105 = 210 and 9 × 33 = 297. Because of that I compare with a tolerance of 1e-6 so floating-point noise does not reject them. If a layout is too wide and too tall at once, the message names the width, since it is checked first.

Numbers in the message should read the German way, "78,5" and "235,5". I format them through Numbers::withSign, trim, and swap the point for a comma. The paper size comes from printer.paperSizeMm(), so Letter at 279,4 mm high and a landscape sheet of 297 × 210 behave correctly. On refusal the run shows a warning through the prompter and returns before any document is begun. The return value stays true, which matches what the other refusals return. I still need to look at how a true return is read by the callers.

The existing page-break test used 140 mm rows, which is now itself too tall. I rework it to 95 mm rows with a 90 mm top correction. Three rows then fit the sheet, but the correction pushes the third row to page 2 at y = 90 + 8,6. I also assert that no prompt was shown, which makes it clear that corrections never trigger the refusal. The dialog test that typed "3,7" labels side by side at 78,5 mm now breaks the rule, so it has to type "2,7" and expect a layout of 2 instead of 3.

The new data-driven test should cover both sides of the check. It pins the exact message text for each failing row and compares it with the function's output directly. Then it runs a real print with the fixture's portraitSize set to the paper. It asserts that documentsBegun is 1 when the layout fits and 0 when refused, that the prompter saw the expected message, and that the icon was Warning. The rows cover 4 × 78, 3 × 78,5, 2 × 105,5, ten rows at 31,5, Letter and landscape.